The random runs over the books turn up shortest failing step lists. Once the fault behind each list is fixed, nothing keeps it from coming back. Three such cases need to stay fixed: the rest of a part-settled cash-basis item collected later, a cash-basis invoice collected after its year-end deemed payment, and a doubtful bill collected by matching. Each should be kept as a fixed list that must leave the books clean.

The random testing fixture already has a test that replays fixed seeds, and another that runs seeds or a single list given by hand through environment variables. Lists that were minimised from long failing runs live only in that manual path, so a fault that comes back would go unnoticed unless someone thinks to replay them. I want each list pinned as its own case, with a human-readable description, and replayed through the same helpers the manual path probably uses: pasosDeTexto to parse the "Kind/seed" tokens and sinHallazgos to assert the run finds nothing. A SCOPED_TRACE with the description makes a failure point at the case it belongs to.

These lists only pass because of fixes elsewhere. The books checker now leaves out of a sub-account's expected balance any bill whose line there was settled by a matched entry, which covers the doubtful bill collected by matching. It also stops requiring states for items of a remittance not yet sent. The fix for the cash-basis payment on the wrong invoice, and for the one collected after its deemed payment, probably lies in other code that still needs a look. The lists must be copied exactly, token for token, since any change alters the run they reproduce.